Loading a saved log model from the picker is slow on large logs and looks unfinished while it runs. Filling the form sets off the log analysis several times over: the density fields, the restore step and each model choice that gets selected. The "Loading Model" notice also closes before the form is filled, so the engineer watches fields change and windows redraw with no sign that the load is still going. A load should run the analysis once, on the fully restored state. The notice should stay up until the form shows the loaded model. Any shortage of memory should come up before the current analysis is touched.

Today `loadChosen` shows the `PleaseWait` notice only inside a small scope. That scope reads and decodes the record, hides the plot windows, sets the well name and units and installs the model. The notice then disappears, and the rest of the load runs with nothing on screen to say so: the well texts, the import fields, `LogModelRestore::run` and `selectModelChoices`. Each of those can start the analysis. The restore sets `MainRun = -1`, calls `run_LogAnalysis` itself and restores `MainRun` to 1. Before that, writing `TextrhoWater` and `TextrhoMatrix` already runs it. After the restore, every `HMParaButton->select` presumably runs it again. On a million-row log that means several full runs, each one rewriting every output array.

The fix is to let the fields, the restore and the choices only store their values, then run once at the end. In `loadChosen` I hold `MainRun` at -1 with a `FlagGuard` so the handlers store and do not run. In `LogModelRestore` I write the two density fields under `NoSIM = -11` and drop its own run. At the end, when there is a log, I run `run_LogAnalysis` once. I set `MainRun` to 1 if some model choice was selected and to -1 if none was, so the single run behaves like the one the choices would have triggered: the results window gets its tracks for when it is next shown. For that, `selectModelChoices` has to report whether it selected anything. When there is no log, nothing runs and `MainRun` goes back to its value from before the load. I considered suppressing the runs inside each handler instead, but the run would still have to happen somewhere. Doing it once in the caller keeps the rule in one place.

For the notice, I keep a `std::optional<PleaseWait::Shown>` for the whole load. On the refusal paths I reset it before the message box. The four refusal texts stay the same, but I move them into one `refusalMessage` helper so that one early return covers every case. At the very end I call `main->repaint()` so the form is painted while the notice is still up.

Memory comes next. A run writes arrays sized to the log, and the new log takes the old log's memory. Any allocation that can fail should happen while everything is still as it was. So I call `LogAnalysisEngine::shared().reserveRows` first, with the record's row count, or 0 when the record has no log. Then I call `takeModel`, which is the point the load cannot back out of. Only after that do I hide the plot windows and install. `applyUnits` moves to after the install and reads `Oilfield_Metric_Flag`. Its reason to move is that the temperature field's handler converts according to the unit switch, so the switch must be right before the fields are refilled. I still need to confirm that the install sets that flag from the record.

Several things still need a look. The well name parameter no longer fills `TextWellName`, so I must check that the restored well texts set it. The early `DepthColumn = -99` write is gone, so I need to confirm that nothing between install and restore depends on it. The restore's other callers, if it has any, now no longer run the analysis themselves. The benchmark counts arrays digested, and the engine's memo now only matches on key and inputs, so a repeated run should show up as extra digests.

The test is the load benchmark, driven end to end through the picker's confirm. It should fail if a load runs the analysis more than once or leaves the form unfilled. It should also bound time at 1 s and peak memory at three times the record's size, and compare against a baseline that reads the raw bytes. A record with no log should run nothing and leave `MainRun` as it found it. A damaged record should show its message and leave the current analysis unchanged.